The argument-parsing code has a small private helper, isHexDigit, that only wraps a comparison on hexDigitValue. It is a trivial layer that readers have to look up to understand. The hex-validation logic in isHexValue and isDataList should read directly against hexDigitValue and say what it checks without the extra wrapper. Behaviour must stay exactly the same: same accepted inputs, same rejections.

Right now isHexDigit(c) is just hexDigitValue(c) >= 0. It has two callers. isHexValue uses it in a manual loop from index 2 to the end after checking the "0x"/"0X" prefix. isDataList uses it on the two digit positions of each four-character entry. The helper adds nothing, so I'll drop it. In isHexValue I'll swap the loop for std::all_of over text.begin() + 2 to text.end(), with a lambda that tests hexDigitValue(c) >= 0. That needs <algorithm>. In isDataList I'll write the negated form inline as hexDigitValue(...) < 0 for both digit positions. Keeping a named predicate was an option, but with only two uses an inline comparison reads just as clearly.

Edge cases to keep: "0x" with no digits still passes isHexValue, because all_of over an empty range returns true, the same as the old loop. Inputs shorter than two characters or without the prefix still return false before any iteration, so begin() + 2 never goes past end(). The isDataList bounds logic stays as it is. Tests should check that isHexValue accepts "0x", "0XaF" and "0x1234", rejects "0xg", "1x2" and "0", and that isDataList accepts well-formed comma lists and rejects a list with a non-hex digit in either position.